When storing faders.txt hits a short write, the store prints its own "write error:  expected N, returned M" line to standard output, with a stray double space, on top of the status message. That stray print clutters output and repeats what the status line already says. The short write should be reported once, through the status message. The fault tests should pin that message in full, including both byte counts, not just its opening words.

Today StageWriteToFile reports a short write twice. It prints "write error:  expected 150, returned 100" to standard output and sets the status to "faders.txt write error: expected 150, returned 100". ShortWriteIsReportedOnStandardOutputToo exists only to lock in the printed copy. I am removing the print rather than fixing its spacing, because the status already carries the same numbers. A second channel gives callers nothing and is easy to let drift. That test goes with it, since its only assertion beyond the status is the stdout text. I still need to check whether other store paths print a similar duplicate line to standard output.

The table-driven case in Files only pins the prefix "faders.txt write error: expected " for the write-fault column, so wrong counts would pass unnoticed. With the status as the only report, its content matters more. I want the entry to hold the full text, "faders.txt write error: expected 51, returned 5". That is the byte count of the content being written and the count the fault lets through. I still need to look at how the table loop compares that column. If it matches by prefix, the full string still passes but pins less than I want, so the loop may need to compare exactly. The prefs.txt row and the other faders.txt columns stay unchanged.